The analysis entry list keeps, for every entry, a record of the entry before it, and it keeps that record from the moment the entry is added. The record only matters when an entry is removed. The common case of opening a batch of files never removes anything, yet every entry still pays for the record in memory and in the work of writing it. The list should carry that cost only once something is actually removed. Adding, walking and removing entries must behave exactly as they do today, including removal after many additions and adding again after a removal.

Today every Chunk holds a prev array next to its entries array, and AddEntry writes PrevOf(id) as the tail's id plus one on every append. Unlink reads that value to find the predecessor, using 0 to mean head_. So each entry carries a uint32_t and a store that are only useful if something is later removed. The comment already says ids stay dense, and until the first removal they are handed out in order from the unused counter. That means the list order equals id order, and each entry's predecessor is implied by the walk.

My plan is to take the prev array out of Chunk and keep the back links in a separate vector of uint32_t arrays, backLinks_, which stays empty until it is needed. A flag, linkedBack_, records whether the links exist. On the first Unlink, LinkBack allocates the back-link chunks to match chunks_ and walks from head_, setting each successor's PrevOf to the current entry's id plus one. This works for head_ as well, provided head_'s id is -1. I need to confirm that, because the existing code already depends on it. After that point AddEntry extends backLinks_ when chunks_ has grown, then writes the link as it does now. I considered recomputing the predecessor on demand from id minus one, but that stops being valid once freed ids are reused out of order, so links have to be materialised at the first removal. The chunks can use make_unique_for_overwrite because every live slot gets written before it is read. Destroy has to clear backLinks_ and reset the flag so a reused list starts cheap again.

A test should fill more than one chunk (past kChunkEntries), remove an entry from the middle, from the tail and from the first position, then add entries so freed ids are reused. Next it should remove those reused entries and check the walk order each time. It should also cover Destroy followed by reuse with a removal.